Opening a launcher (.desktop) file with arguments does not start the application it describes. The entry is either treated as a program or handed to the shell. Such an entry should start its application through its own Exec line, with the given arguments passed as the files to open.

OpenWithArguments turns the native path into text and checks IsProgram. It runs a program directly from its folder and otherwise passes the path on as an ordinary file. Nothing looks at the file's type first. A launcher entry is a plain text file, so it probably falls through to the generic open path. The application it names never gets the caller's arguments, even though TObjFileOperation now has a way to supply an explicit argument list. I will check the MIME type with DesktopApps::MimeTypeOfFile before the IsProgram branch and compare it to "application/x-desktop". For a match I load the entry with DesktopApps::LoadFile and hand the arguments to DesktopApps::Launch. I am not parsing the Exec line here, because DesktopApps probably already expands the field codes.

If the entry cannot be loaded, I return ShellFailed rather than falling back to opening the file as text. A failed launch also returns ShellFailed, and success returns ShellOk. Every other file keeps the existing path. Tests should cover three cases. A valid entry launched with two file arguments should show both reaching the launched command. A malformed entry should yield ShellFailed. A non-desktop executable should still go through IsProgram.